The code that asks the system for huge pages under large buffers is repeated: the intake code has its own routine for strings and the finder has a private one for vectors. Other readers, such as memo reading and entry loading, fault on every small page when filling megabytes. One shared way to prefer large pages is wanted, usable wherever a big buffer is filled.

Today ReserveLargeText lives in the intake code. It reserves the string and then calls madvise with MADV_HUGEPAGE over the 2 MB-aligned span inside the capacity. The finder keeps a near copy, PreferLargePages, a template over std::vector, with the same alignment arithmetic. Keeping two copies invites drift. Neither is reachable from the memo reader or the entry loader, which fill tens of megabytes and pay a fault per 4 kB page. I am moving both into one shared header, probably shared/LargePages.h, keeping the existing names so callers barely change. The intake header drops its declaration, and both files drop sys/mman.h.

The memo reader gets a small helper. It takes the large-page path only when the text must grow and the size is at least 1 MB, then resizes. Small memos stay plain. ReadEntries calls PreferLargePages right after its reserve. The advice is only a wish: when the span rounds to nothing, when begin is not below end, nothing is asked. A test should check that memo contents read the same for small, large and marker-terminated memos.